Store errors still reach users as SQLite's bare English text, for example "unable to open database file (path)", while the rest of the program speaks Chinese. Each failure should name the file and give a Chinese reason, then keep SQLite's code and original wording in brackets so the cause can still be traced.

Today, when whyNotAStore is given a file that does not exist, it throws an error that reads "unable to open database file (path)": SQLite's English message with the path added in round brackets at the end. Other store errors are also passed through as SQLite gives them, such as "file is not a database". I want one form used everywhere: the path first, then a full-width colon, then a Chinese reason, then SQLite's code and its English text in full-width brackets, for example "（SQLite 错误 14：unable to open database file）". Keeping the original text and code means nothing is lost for anyone tracing the fault.

This test pins the exact wording for the missing-file case through failureOf. The Chinese reason for code 14 has to match "无法打开数据文件", and the path must come before the reason, no longer trail after it. Other tests that check the raw English text also need updating. The query-open test, for one, should now check how the message ends, since the path at the front varies.